Several route handlers each keep their own copy of the Chinese message that refuses LAN clients when they try to change host-only settings. These copies can drift apart. LAN refusals should come from one shared message so every host-only action says the same thing.

Today handle_empty in the history routes checks request.is_lan and returns a 403 through json_error. The message it sends is a file-local constant, kHistoryLanDenied. The download-settings POST has a byte-identical constant of its own, kLanDenied. Each new host-only route would probably copy the string again, and a later wording fix could reach one copy and miss another. I plan to include backend/lan/gate.h and use lan::kHostOnly in place of the local constant, then delete kHistoryLanDenied. The settings route gets the same treatment. I'm not adding a helper that wraps the is_lan check. The checks are one line each, and sharing only the text keeps each handler's control flow easy to read.

The status stays 403, and the non-LAN path into post_route and empty_trash is untouched. A test should send a LAN request to the empty-trash route and assert a 403 whose message equals lan::kHostOnly. It should also check that a host request still gets ok plus count. Other uses of the old string elsewhere in the project still need a look.